The main window has no scan data table, so users cannot view incoming scan data in a table while the device is connected. Add such a view. It should follow the interface language like the other dialogs and should only be usable while a connection is open.

The MainWindow constructor builds the scan control, the option scene and the link, then the edit controllers and the IO simulation. The destructor deletes ioSimulation, sensorSetting, editControl, the link and the sockets by hand. Nothing shows scan data as a table. I'll add a DATA_TABLE member that starts as nullptr. A createDataTable() call goes right after createLink(), because the table probably connects to the link and needs it to exist already. The table gets deleted before link in the destructor, so it never outlives what it listens to. In other words, it sits in the same order as the other link-driven helpers, and I'm not making it a Qt child.

switchLanguage needs a dataTable->retranslate(flag) so the table follows the rest of the UI. The bodies of createDataTable, connectDataTable and setDataTableAvailable go in mainwindow_live.cpp. setDataTableAvailable(bool connected) probably has to be tied to setConnectedActions so the table is disabled while disconnected. A test should check four things: the table is unavailable before connecting, it becomes available once connected, it retranslates on a language switch, and shutdown does not crash.